There is no way yet to give a disk scenario as a single line of text, such as "init; add 500M ntfs F; unmount 1; mount 1 G; delete 1". I want such text read into ordered steps, and a mistyped step should reject the whole line with an error message rather than run a partial flow.

I want a reader that takes one text of semicolon-separated steps and returns either the full list of steps or nothing plus a non-empty error. It must never return both. Spaces around steps are trimmed and empty segments between ";;" are skipped, so " add max fat32 ;; add 2G NTFS " gives two steps. The filesystem name is matched without regard to case, and the size is either "max" or a number with a unit. A bare "500", "ext4", "mount" with no letter, "delete 0" and an unknown verb like "format" are all refused. Any bad step rejects the whole text, so "add 500M ntfs F:; mount 2 1" fails too, probably on both halves.

The test covers this as a table. For each case it checks the step count, using 0 for a refusal, since an empty text also has no steps. It also checks that the error is empty exactly when a result comes back. I am not checking the exact error wording, so messages can still change.